In the value fields, such as the compass heading, typing a digit only beeps. Typing a number is the natural way to start entering a value, so a digit should open the field's entry dialog. Letters should still be refused with a beep and leave the field and its value unchanged.

The X11 test TypingInTheCompassHeadingChangesNothing focuses EDPB and types "45" through xdotool. It then waits for two beeps and checks that EDPB is still empty and that state.valPB is still 0. Once a digit typed into such a field opens its dialog, "45" no longer exercises refusal. It would probably pop a dialog and the beep count would never reach 2. The offscreen ValueFieldTest runs into the same problem and switches to letters for that reason.

I want to keep the test and not drop it, because refusing typed text is still the rule for anything that is not a digit. So I type "ab" and keep the same assertions: two beeps within kEventsMs, empty text, valPB unchanged. I rename the test to TypingLettersInTheCompassHeadingChangesNothing so it says what it covers. The digit path itself should get its own test, where it probably belongs with the dialog-entry behaviour.